The war table is wired into the client through a card-table context plus its own bundle of optional callbacks: reading replies, asking the server's account, getting and setting the balance, texts, the message line, and returning to the title. Every use has to check whether a callback was set, and tests must fill in a long list of lambdas. I want war to depend on the same single host object that the other card tables use. Then wiring it up is one argument, and the unset-callback guesses go away.

Today TWar takes a TCardTableContext by value, which it hands to TCardTable, and a TWarLink of std::function members. The code is full of defensive branches. EnterWar only loads the chip selector if context.ReadPicture is set, and only turns the game tick on if SetGameTick exists. Send treats a missing SendCommand as the table being left. ReadLines throws TTableLeft when ReadReply is absent, and it counts an empty line as lost when ReplyLost is unset. LeaveWar falls back to nullopt when GetAccount is missing. Each of these guards decides in silence what a missing piece means, and every caller has to rebuild the whole link.

I will have TWar take a TCardTableHost& and keep it as host_. It is declared before table_ so it is bound first, and table_ is built from WarLayout() and the same host. TCardTableHost probably has virtual methods with defaults, like TNullGameHost in the tests. If so, the guards can go. Send throws TTableLeft only when SendCommand returns false. ReadLines leaves when a line is empty and ReplyLost() is true, or when it starts with "1:". Leave always calls ReturnToTitle. The host outlives the table, which I will note at the constructor. The selector picture constants get a war prefix, so they no longer sound generic next to roulette's own names. TWarLink and the functional include can go.

The host's GetAccount seems to return a plain Amount, so I will add a private ServerAccount() that turns a failed query into nothing. Its exact rule still needs a look, probably based on ReplyLost. The unit tests switch to a counting subclass of TNullGameHost. The online test needs a loopback host over the TLS client. The tests should still check three things: leaving online takes the server's balance, a lost connection returns the chips locally, and the selector loads from the host's pictures.